After a transaction commits on a PostgreSQL connection, reading back what it wrote costs a separate round trip to the server. Callers should be able to have those follow-up reads travel with the COMMIT and see the committed data. If the commit fails, nothing should be read. If a read fails, the commit should still stand. SQLite can simply read afterwards.

Today the outermost Transaction's finish() moves the waiting writes out of the connection's State. On a server it sends them through commitWith(), and with no writes it runs a bare COMMIT. Any read a caller needs afterwards, such as fresh values for a view, is a new round trip. commitWith already batches prepared statements with the COMMIT, so it can take an `after` list of reads and hand back their queries. I also considered giving callers a way to run reads plus a commit themselves, but that would bypass the transaction's depth and doom handling. I prefer to have callers register reads on the open transaction through readWithCommit. finish() then sends them along, keeps the results per connection, and the caller collects them with takeCommitReads. An empty result means the caller reads for itself.

Several edge cases follow. If there are reads but no writes, the plain COMMIT path must not be taken. A failed commit or a thrown action must leave nothing kept. Kept results must be cleared when the next outermost transaction begins. On SQLite the list stays empty. A test should check each of these cases per backend, including that a failing read leaves the commit in place.